The raw engine's code is reachable under two conventions at once. Includes mix bare paths like "fat/fat_volume.h" with "raw_engine/..." paths, and the engine's internals sit in a flat `VespRawDetail` namespace, while other code uses `vesp::...` namespaces. We want one rooted include style and one nested namespace across the engine, its tests, fuzzers and benchmarks, so that files resolve without special include roots and names read consistently.

This test file includes "raw_engine/fsapi/..." headers with the full prefix, but pulls in "fat/testing/fat_tools.h", "fat/testing/sector_sources.h" and "fat/fat_volume.h" with bare paths. Those bare paths only resolve if the build adds the engine's own directory as an include root. The `FaultyVolume` helper also calls `VespRawDetail::MountFatVolume`, `RegisterVolume` and `UnregisterVolume`, while the testing helpers it uses already live in `vesp::fat_testing`. The engine is moving to `vesp::raw`, and its headers are moving to paths rooted at the project, so I am converting this file to match. I could keep a `VespRawDetail` alias for a while, but that keeps two spellings alive, so I am renaming every call site instead.

The logic stays the same. The volume is mounted on the fault-injecting source, that source is handed over with `SetOwnedSource`, the volume is registered, and the destructor still unregisters it before the memory source is freed. The same renaming has to land in the public open/close exports, the fuzzer, the find tests, the tree-listing helper and the benches, where `VespBench` becomes `vesp::raw::bench`. Build rules probably need their extra include roots removed so that a stale bare include fails to compile. No behaviour changes, so the existing tests compiling and passing unchanged is the check.